Starting an update run is slow when the cache index knows thousands of files. Each file the index has recorded gets its status checked one by one on the updater's thread, after the index has been read synchronously. Each received file is also hashed a second time when it is committed, even though the transport already hashed it as it arrived. The goal is for a run to start without that extra wait and to record the MD5 already known for a download, so large caches update faster.

Today `StartRun` calls `LoadIndexOnce` before listing the cache and building the manifest tasks. `StillAsCommitted` is a const check. It looks the task up through `BelowCache(task.StoredPath())` and reads the file's stamp through `NativePath(ClientPath(...))`. That means one status call, plus a path round trip through backslashes, for each task the index knows. All of it happens serially, while the run could instead be waiting on the manifests.

My plan is to hand that work to a `std::async` task launched in `StartRun`. The task loads the index from `CacheIndex::DefaultFile()`, stats every entry once under a cache root computed once per run, and returns the index along with the set of paths whose stamp differs or which have vanished. After that, `StillAsCommitted` only has to check membership in that set. It stops being const because it has to ensure the index is loaded, which probably also collects the look. I considered caching stamps lazily per query, but that still costs the same number of status calls on the critical path. If no thread can be started, the `system_error` is caught and the old per-file check still works, just with the cheaper path building. An empty index answers true immediately.

There are a few edge cases. The destructor must wait on the future before saving. `ResetTasks` has to drop the look so that a later run stats files itself instead of trusting stale data. Separately, `OnTaskDownloaded` gains an optional `md5` that the scheduler passes through from `ServerComm` to `CommitFileContents`. Tests should cover several things:
- a file changed after commit is still detected through the look;
- an unchanged file passes;
- a second run after a reset re-checks files;
- a supplied MD5 is the one recorded;
- an empty MD5 falls back to hashing during the write.